Several terminal tests for the game repeat the same opening: start the game, press return to get past the introduction, and wait for the first prompt to appear on screen. The three-line sequence is copied into each test. It is noise for the reader, and a change in how the introduction ends would have to be fixed in every copy. Any test that needs the game at its first prompt should be able to get there in one step. A failure to reach the prompt should still be reported, along with what was on screen.

Today each test in the GameOnTerminal fixture that needs a live prompt calls Start(), types a carriage return into the PtySession, and asserts that ReadScreenThrough("\r\n>") succeeds before going on. At least three tests do this word for word: the one that continues in the foreground and shows the half-typed line again, the one that sends SIGCONT with no stop before it, and the one that checks control bytes from a restored save file are shown visibly. The fixture already has Start() returning a reference to the session, so a second helper that builds on it fits the existing pattern.

I'll add a fixture method that calls Start(), types the return, checks the read, and hands back the same PtySession reference. A helper returning a reference cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So inside the helper I use EXPECT_TRUE and stream game.Screen() into the message, which gives a more useful failure than the bare asserts the tests use now. The cost is that a failed read no longer stops the test on the spot. The calling test goes on, and its next ReadScreenThrough will most likely fail as well, so the result is still a failure, only a noisier one. An output-parameter form with ASSERT_NO_FATAL_FAILURE would keep the early stop, but it would make every call site clumsier, and these tests fail anyway once the prompt is missing.

The control-bytes test writes savegam1.DAT before it starts the game. The helper only replaces the start-and-prompt step, so that ordering stays as it is. Tests that deal with the introduction itself, or with stop and continue before the prompt, keep calling Start() directly. No new test is needed. The three tests rewritten to use the helper must still pass and must check exactly what they checked before.